Every time I open KISS files, the open dialog starts in the current folder rather than the folder I last imported from. When I work through a directory of captures, I have to browse back to it on each open. The dialog should start in the folder of the file I imported last. When a settings file is in use, that folder should be kept across runs. Separately, when a file cannot be read, the import currently gives no sign of why. The cause should reach the caller so the window can report it where that helps.

Today `chooseKissFilesInDialog` passes an empty directory to `QFileDialog::getOpenFileNames`, so Qt opens wherever it likes. The `KissFileChooser` signature takes only the parent widget, so nothing upstream could give it a start folder even if one were known. `importKissFile` returns void. It reads the bytes with `readFileBytes`, hands them to `importKissBytes`, and throws away `file.error`. An unreadable file therefore looks the same as an empty one, with no way to tell why.

I'll widen the chooser type to take a start folder as a `QString` and pass it straight through to the dialog. Remembering the folder belongs in a small `ImportFolderMemory` class rather than in `MainWindow` fields. That keeps the QSettings handling next to the import code, and it can be built with or without a settings file. With an empty path it keeps the folder for this run only. With a path it reads and writes an INI key such as `import/lastFolder`. `rememberFolderOf` stores the native-separator absolute directory of the imported file, and it skips the write when the folder hasn't changed. `importKissFile` will return the `std::error_code`, marked `[[nodiscard]]`. The frames are still handed over as before, so an unreadable file still yields no frames.

`MainWindow` needs to hold the memory and pass `folder()` to `chooseKissFiles`. It also needs a way to point the memory at a settings file, and it has to decide per call site whether to report the error. Any test or fake choosers must take the new parameter. Tests should cover:
- a folder remembered in one instance is read back by a new instance on the same settings file;
- an empty settings path keeps the folder without writing anywhere;
- relative paths are resolved to absolute ones;
- a missing file returns a non-zero error code and delivers no frames.